The test helper that drives the display's keyboard and mouse through the X server's test extension can only move the pointer as part of a click. It is called Keyboard, even though it also clicks. Screen tests now need to put the pointer somewhere without clicking, for example to hover over a cell or leave it parked, and then click where it already is. The helper should allow that, and its name should say that it handles input in general, not just keys.

Today `Keyboard::Click(x, y)` fakes three events in one go: a motion notify to (x, y), then a button-1 press and release. It ends with `Focus()`, which is a round trip to the server so that all three events have landed before the test goes on. Nothing moves the pointer on its own, and nothing clicks at the current position. I'll split `Click(x, y)` into two public pieces, each ending with its own `Focus()` so every step is settled before the test reads the screen. `MoveTo(x, y)` fakes only the motion. The parameterless `Click()` fakes only the press and release. `Click(x, y)` then just calls `MoveTo` and `Click`, so it still moves and then clicks. I'll also add a `MoveTo(QPoint)` overload, because tests get positions from `mapToGlobal`. That needs the QPoint include in this header. The casts to int16_t stay as they are.

Since the class now does mouse work too, I'm renaming it to `Input`, along with its constructor, destructor and deleted copy operations. Every user has to follow: the screen tests' using-declaration and the tags-while-playing test that constructs one. Other users probably need a search too. A test should move the pointer over a widget, check that it did not get a press, then call `Click()` and see the press arrive at that spot. It should also check that `Click(x, y)` behaves as it did before.